Several benchmark programs each build the desk data module by hand: ini path, program directory, and in one case the connection string, place number, place code and connect call. This is repeated boilerplate that can drift between benchmarks. The setup should be written once and shared so every benchmark starts the module the same way.

In benchBackend I fill a TdmIpHa::Options with iniPath set to workDir plus "/gp.ini" and programDir set to workDir. I then set ConnStr, PlaceNo = 1 and PlaceCode = "1", and call ConnectDatabase(conn). If that fails I throw DbError("no connection"). The startup benchmark repeats the same options block in timeOneStart and timeSteps. I want one helper for the options and one for the connect-with-place sequence. The startup benchmark only needs the options part: timeOneStart sets ConnStr itself and drives the connection through the form, so it can't take the full connect helper.

connectDesk must do exactly what the current code does. That means setting ConnStr, PlaceNo 1 and PlaceCode "1" before ConnectDatabase, and returning its bool. That way the "no connection" throw stays in the caller. Both benchmarks need the new header included, and the helper has to be added to the bench support build. Nothing here changes behaviour, so I'll check it by running both benchmarks and confirming they connect and report as before.